When I cancel a mix export, the player pops up an error box saying "The mix was not exported: the export was cancelled." I chose to cancel, so this is not an error and should not interrupt me with a dialog. A cancelled export should end quietly, with a short note in the status bar. Real failures, such as an unknown format, an empty play list, a full disk or a write error, should still show the message. Callers also need a clear way to tell a cancel apart from a failure.

Today renderMix returns a MixOutcome holding `written`, a failure text and `seconds`. A cancel during silence measurement or during the render loop takes the same path as any other failure: it calls failed() with the local cancelText, "the export was cancelled". The menu handler only checks `written`. When that is false it shows the failure text in a message box, so a cancel looks like an error. The only way to detect a cancel is to search the failure string for "cancelled", and the existing test already does that. It is fragile and ties the UI to the wording.

I want an explicit `cancelled` field on MixOutcome, defaulting to false. Inside the render file, failed() no longer needs its unused seconds parameter. It returns a non-written, non-cancelled outcome with zero seconds. A separate cancelledOutcome() keeps the same text but sets `cancelled` to true. Both cancel points use cancelledOutcome(), and cancelText goes away. The success return also spells out false for cancelled, because the outcome is built positionally. I keep the failure text on a cancel so anything that still logs or prints it reads sensibly. I set the flag at the source rather than comparing strings in the UI.

In frmPlayer::mnuExportMix_Click, a written outcome shows "Mix exported to …". A cancelled one shows "Export cancelled" in the status panel. Anything else keeps the message box. A cancel still has to leave no partial file and keep any existing file at the destination. The test should check that `outcome.cancelled` is true while `written` is false and the old file content remains. Failure cases should not set the flag.